Two statements in the window-replay code are wrapped across lines even though they fit within the line length the project now allows: the end-of-replay message and the `PlayStreamInWindow` declaration and definition. Join them onto single lines so they match the wider format, with no change in behaviour.

In `TellEnd`, the message string is built from "Replay of ", the replay's name, " ended: the ride's ", the ride's minutes from `RideMinutes(RecordedSessionSeconds(replay.stream))`, and " are played.". The last piece sits alone on its own line. The `PlayStreamInWindow` signature is also split so that `double speed` falls onto a second line, and this happens in both the source and the header. These breaks follow a narrower column limit. With the wider limit, each statement fits on one line, so the formatter would now join them. Leaving the old breaks in place means every later formatting run produces noise.

This is purely a reflow. No tokens, string literals, or parameter types change, so the message text and the signature stay exactly as they are. The header declaration has to change together with the definition so the two stay textually consistent. Other statements in the file may also need reflowing, which is worth a quick formatter pass. No new test is needed, because the existing build and any test on the end-of-replay message already cover behaviour.